The main browser window puts its page key filter onto the whole application once, when it creates the filter, and never takes it off. The keyboard shortcuts and typing aids therefore keep catching keys while another window has focus, and they keep catching them after the window starts closing. The key filter should be in place only while the browser window is active. Whatever hook was in place before should come back when the window loses focus or closes. No typing-aid completion should reach a page while its tab is being freed.

Today InstallPageKeyFilter ends with qApp->installEventFilter on m_pageKeyFilter. That filter sees every key event in the application from then on. Nothing removes it, including during CloseMainWindow, which frees the tabs and their views while the filter and the tmrHTMLForm timer can still act on them. I want the filter tied to activation instead. I would override changeEvent and react to QEvent::ActivationChange. When the window becomes active, I record the hook currently in place and install the key filter. When it deactivates, I put the recorded hook back. For this I use the single-slot ApplicationMessageHook setter rather than stacking more event filters, because a one-hook model makes save and restore well defined. The saved value goes in a QPointer<QObject> so a hook object that has since died comes back as null instead of dangling. One caveat: if another window changes the hook while this one is active, restoring the saved value on deactivation can clobber that change. The comment should say so plainly.

Closing needs its own step. CloseMainWindow should call a RestoreMessageHook helper right after m_workspaceSaver.stop(), before the loop over the tabs. That helper restores the saved hook and also stops tmrHTMLForm, so no completion fires into a page being freed. The header also has a duplicated block of shell includes to tidy, and it needs QPointer. A test should pin down that, with the PageKeyFilter installed, the quick-insert shortcut types its entry into a page field and leaves the user's clipboard text unchanged.